A sentence like "it's just an informal chat" is wrongly treated as an imperative request. The word "chat" can be read as an imperative verb, but here it is a noun after an article and an adjective. The checker should skip such words so these sentences stop getting false flags.

Inside this loop, a word whose `asking.form` is `Form::imperative` always sets `request` to true. The code then goes on to the `verbBefore` checks and whatever follows from them. So "chat" in "an informal chat" counts as a command even though it sits in a noun slot: the word before it is tagged `Tag::jj` and the word two back is `Tag::dt`. I'm adding that two-tag pattern as an exception for the imperative case. When it matches, I `continue` so the word is dropped entirely. It should not fall through and be judged as an ordinary verb, because what it really is here is a noun. The other forms keep their current path unchanged.

This is a narrow guard. A bare noun after a determiner, or a chain of several adjectives, is not covered. I have to confirm that `tag` is safe at `at - 2` near the start of a sentence. Tests should pin "it's just an informal chat" as not a request, and make sure a real imperative like "feel free to ask" is still caught.